After saving macros, the app checks whether the mouse took them by comparing the saved files against the mouse's image on each short poll. It can do this before the mouse has answered every write, so saves may be judged against an image the mouse has not confirmed. The files should be checked once, only after every write is confirmed. Anything the mouse does not hold then should wait for its next read.

Today the m_taken timer calls endTaken() on every tick. It then stops when PendingMacroSaves has nothing waiting for the current device and profile, when the mouse stops answering, or when m_takenPolls reaches kTakenPolls. So the files are compared against the working image g_FlashData while writes may still be in flight. A macro can look taken or refused depending on which tick happens to see it. The poll count should bound how long we wait, not how many times we judge. I'll add everyWriteTaken(). Under g_FlashDataMutex it asks ConfirmedImageLocked for the image the mouse is known to hold and memcmps it against g_FlashData. While that fails, or the confirmed image is not available, the tick just returns and keeps polling. Once they match, the timer stops and endTaken() runs exactly once.

If the mouse stops answering or the poll budget runs out first, the timer stops without calling endTaken(). Pending saves then stay for the next read instead of being judged early. I'm dropping the empty-waiting-list stop: endTaken() decides that itself. A test should keep the confirmed image lagging and check that endTaken() is not called. Once the images match, it should run exactly once. When the budget is exhausted, saves should still be waiting.